This program's field-bus startup brings up no drive managers, so the iDrive servo drives on DeviceNet network 1 cannot be reached by name. There is no "idrv" shell command for them, and the remote I/O nodes on that network cannot be looked up either. Wire these into startup so drives and I/O nodes on network 1 are usable from the shell and the device domain.

Today StartFieldBusManagers only installs the remote-device agent pieces, QalZelAgCmd and QalAgentClient. Its comment says there are no field-bus device managers in this program yet and that the hooks stay at their defaults. So the names "mac5/iDrive" on network 1 resolve to nothing, and no drive command exists. I want an iDriveManager for network 1 that makes drives on first look-up, the "idrv" command installed, and a ZovIoNodeManager for the same network. The agent installs stay after them. I follow the same pattern the other program uses for UltraDriveManager: a function-local static pointer to a manager that lives for the process. The iDrive header says the manager never retires drives, so leaking it is intended. The I/O node manager is likewise never freed. Because StartFieldBusManagers is probably called once, holding a bare new for it is acceptable, but I comment that it lives for the process.

The function comment needs rewriting to name the iDrive drives, "idrv" and the I/O nodes, while still pointing at pendinghooks.h for the remaining hooks. I should check that pendinghooks.h no longer lists the hooks these managers now fill. A test should pin down that "mac5/iDrive" resolves after startup, that "idrv" is registered, and that a second startup call does not construct a second iDriveManager.